Evaluating a frame takes the sources, width and threshold in one struct and the noise settings in a second one. Every caller has to keep the two in step. A trial can be planned for one set of inputs and then run with noise from somewhere else. The field names also mix capitalised and lower-case styles. I want one parameter set that describes the whole model, noise included, passed to frame evaluation, the literal reference, trial planning and running, and the expected-probability check. Results must not change, and the result fields should follow the same lower-case naming.

Right now `evaluateWith` takes an intensity callable, a `TFrameInputs` (Q, BatchSize, Threshold, T1X…T2Y) and a separate `NoiseSettings`, plus the generator and optional samples. `FrameEvaluator::evaluate` and `evaluateFrameLiteral` forward the same pair. The trial code splits things the same way. `planTrial` stores the inputs in the plan, but `runTrial` is handed noise separately. Nothing ties a plan's noise to the parameters it was built from. `FrameResult` exposes `CellSum`, `CellCount`, `CellMean`, `Peak1`, `Peak2` alongside a lower-case `resolved` and `cell`.

The cause is simply that the frame's inputs and its noise are two structs when they describe one model. The header already has a natural home for the whole set in `ModelParameters`, which it will now include. So I'll drop `TFrameInputs` and `NoiseSettings` from this header and take `const ModelParameters&` everywhere. Inside `evaluateWith` I'll bind `noise` to `in.noise`, so the loop body keeps reading `noise.enabled` and `noise.level` as before. Likewise `runTrial` can take its noise from `plan.parameters.noise`. One alternative is to bolt a noise member onto `TFrameInputs`. That would leave two overlapping parameter types, so I prefer the single existing one. The fields become `q`, `threshold`, `t1x`, `t1y`, `t2x`, `t2y`. I'll rename the `FrameResult` members to `cellSum`, `cellCount`, `cellMean`, `peak1`, `peak2` to match, and update `isResolved`'s parameter names and doc comment. Its logic stays untouched: extended precision, strict comparison, false if either peak fails.

Behaviour must be bit-identical. The draw order in `evaluateWith` stays the same: two draws per sample point, Intensity1 then Intensity2, then one for each peak, only when noise is enabled. The cell test still uses strict bounds on `CellXLo`/`CellXHi` and `CellYLo`/`CellYHi`. The table path still calls `m_table.setWidth` with the width, now `parameters.q`. The literal path still captures that width into its lambda. `midpointCell` keeps its own signature and is just fed the new fields. In the trial code the `sameBits`/`sameInputs` helpers compared inputs bit-for-bit, and I'm removing them along with the `<bit>` include. Whatever relied on that comparison needs a look. An equality on `ModelParameters` probably has to keep the same bitwise care for Q and threshold, so that NaN or signed zero doesn't break plan reuse.

Other code has to follow. The trial header's `TrialPlan` gets a `parameters` member in place of `inputs`. `runTrial` loses its noise argument, and `expectedProbability` takes one parameter set. Every caller of `evaluate` and `evaluateFrameLiteral` will need updating, and so will anything reading the capitalised result fields. The batch size was in `TFrameInputs`. I'll need to check that `ModelParameters` carries it and that whoever reads it now gets it from there.

The tests were written around an inputs struct plus a noise struct. Rather than rewrite every case table, I'll give them a small `parametersWith(inputs, noise)` helper. The `sources(...)` builder returns `ModelParameters` with the new field names. The verdict cases can keep their separate `noise` member.

The tests should pin down that nothing numeric moved. The noiseless verdicts stay exactly 0 or 1. The quoted check still gives 0.0220 to three significant digits at threshold 0.35 with noise level 30. The table and literal evaluators still agree bit for bit, in both results and samples, with noise on and off. `runTrial` on a plan built with noise enabled still matches a full frame evaluation with the same seed.